Aozora Bunko texts mark emphasis with notations such as ［＃「嫌だ」に傍点］, with block forms like ［＃傍点］…［＃傍点終わり］, and with variants such as 白丸傍点, 白ゴマ傍点 and the left-side forms. Today the converter strips these notations and keeps nothing, so the reader loses the author's emphasis. The converted book should record each emphasised run, with its position, length and mark character, so the reader can draw the dots beside those characters. Side lines (傍線) and quotes that match nothing in the text should still leave no mark.

Right now Converter::annotation handles headings, page breaks and indents. Every other annotation, emphasis included, falls through to the comment that says it leaves no trace. I plan to match two shapes. The first is the quoted form, 「…」に or の左に, an optional kind, then 傍点 or 圏点. The second is the bracketing block form with ここから or ここで and 終わり. A small table maps each kind to its mark. Plain dots, which are also what the left-side form gets, fall back to U+FE45, and 白ゴマ gives U+FE46.

For the quoted form, the phrase refers back to the most recent occurrence in the text. That is why I use out.lastIndexOf rather than the first match: in 嫌だ、嫌だ the second 嫌だ is the one marked. I only accept a match at or after lineStart, so a phrase that isn't on the current line is dropped quietly instead of marking something far away. For the block form, I record emphasisStart at the opening and close the run at the ending, skipping it if the run turns out to be empty. 傍線 has to stay unmatched.

carriedThroughEdit must also move the emphasis runs the way it moves the other marks, and the ruby row logic should reserve space when a book has emphasis. The test should check several things for each case: the converted text is free of notation, there is exactly one run, the run covers the quoted phrase and sits at its last occurrence, and the mark character is right. It should also check that no run appears for a missing phrase or for a side line.